When the proxy core's configuration file cannot be written, the service gives only a generic failure, with no hint of the cause. When that file cannot be removed at stop, the journal still drops its entry. The write failure should log its reason. The journal entry should go only once the file is really gone, so that a later start can clean up a leftover file.

Today writeConfigFile returns a bool and closes its descriptor at once. On a failed open or fchown, ProxyCoreProcess::start sees only false and throws, and errno is lost. At stop, deleteFileQuietly removes the file without reporting whether it worked, and journal_->forget runs anyway. I will have writeConfigFile return the ChildLog handle it wrote through, and pass the failing errno back in an out parameter. start keeps that handle in a configFile_ member and logs the path with errorCodeSuffix(error) before throwing. A new deleteConfigFile releases the handle, unlinks the file, and treats ENOENT as success. stop forgets the journal entry only when that returns true.

I could have returned a richer error type. An out parameter keeps the change small, and the caller still checks valid() on the handle. Every caller has to change signature, including the containment test. There I just pass a local error and assert valid(). A test should pin down that a file which cannot be deleted keeps its journal entry.